The SOAP envelope reader mishandles several valid multi-reference encodings. It follows an href only on the top-level value, and only one step. A field that is itself a reference, such as XMLDataPacket pointing to a separate body element, reads as empty. A value whose text is split by a comment or processing instruction comes back truncated. A field that holds markup is silently dropped. Every lookup rescans the body. Peers that encode this way lose data quietly, with no error. The reader should follow references wherever they appear and return a field's full text. Malformed references and element content should produce clear errors.

Today `Dereference` takes a parameter element and checks for an `href`. If there is one, it requires a leading `#` and scans the body's children for an element whose `id` matches. It stops at that target even if the target carries an `href` of its own. Only the `return` of a response and the `Value` of a request pass through it. `TextOf` calls `ChildByLocalName(object, name).text().get()`. In pugixml that yields only the first text or CDATA child. So a field written as text, a comment, then more text loses its tail. A field that is an `href` to a multi-ref element yields an empty string. Child elements are ignored without a word. The one-shot lookup is also repeated from scratch for every reference.

The fix is a small resolver object built once per envelope from the body, and passed to every field read. Its `Resolve` walks an `href` chain until it reaches an element without one. Plain `Dereference` calls at each field site would not work, because fields need the same chain handling and the lookup should be shared. Lookups go through an `id` map that is filled lazily on first use, keyed by `string_view`s that point into the pugi document. That is fine, because the resolver lives inside the reading functions after `doc` and the document is never modified. I fill it with `emplace`, so when two elements share an `id` the first one wins, which matches the old linear scan.

A chain can loop or run long, and I want an error rather than an endless walk. I keep the targets already visited and throw on a repeat ("Cyclic SOAP reference"). I also cap the chain at `kMaxReferenceHops`, set to 8. The check fires when the list already holds 8 entries and another `href` appears. So eight hops succeed and a ninth throws. Real envelopes use one hop, so this is generous. Non-local references still throw "Unsupported SOAP reference" as before. A reference to an id that does not exist returns an empty node, as the old code did. For `Value` that still becomes "SetClientRequest without its Value". For a field it reads as empty text, because an empty node has no children. That is consistent with how a missing field reads now.

`TextOf` now resolves the field first. It then concatenates every pcdata and CDATA child in order, skipping comments and processing instructions, since a parser splits text at each of those. An element child is not a string value, so it throws, naming the field and the element, rather than being dropped. `CompressionOf` takes the resolver too. `IsNil` is still checked on both `ret` and the resolved object, as before.

Every call site in the two readers, including the Fault's `faultcode` and `faultstring`, now takes the resolver. The includes also change: `<algorithm>` for `std::find`, plus `<unordered_map>` and `<vector>`, with pugixml grouped after the standard headers.

Tests should cover these cases:
- A two-hop chain for `return`.
- A field such as `XMLDataPacket` given by `href`.
- Text split by a comment, and text mixed with CDATA, reading whole.
- An element inside a field raising the new error.
- A self-reference and an A→B→A cycle raising the cyclic error.
- Exactly eight hops accepted and nine rejected.
- Duplicate ids resolving to the first element.
- A dangling `href` on a field yielding an empty string.
- A dangling `href` on `Value` still raising the missing-Value error.